Reading the start of a file (up to kReadLimit bytes) goes through the file stream one byte at a time, peeking and skipping for each byte. That is slow on large files and costs a stream call per byte. The bytes should be pulled in bulk, with the same result, stopping cleanly at end of data.

ReadStart opens a FileStream so that any stream header is skipped, then loops while the stream is good and under kReadLimit, calling peek and skip(1, -1) for every byte. The stream's read is exact-size: a short transfer stops the stream, and the caller cannot tell how many bytes arrived. So asking for a big block near the end of a file would leave me unsure what landed in the buffer. That is probably why the byte loop exists.

I'll give Stream a readSome that returns the count that came, and make read call it. Then ReadStart can read in chunks. The first chunk is 4096 bytes and each later one doubles, capped at kReadLimit minus what is already held. That keeps small files cheap and takes few calls for large ones. I size the vector before each read and then cut it back to the count returned, so a short final read keeps only real bytes. The failure check after the loop, on StreamFailed with nothing read, stays as it is.

Tests should pin down two things: a short read reports its count, and a shortfall happens only when the stream stops. The comparing fuzzer should switch from one-byte reads to varied sizes, so the zlib comparison covers bulk reads.